The SIPp-based handler tests are flaky. The outgoing-subscription test and the edge-registration-over-TLS test each pick a free port, release it, and then start SIPp, and for TLS also a socat bridge, on that number. Another process can take the port in between, and the test then fails or talks to the wrong peer. The registrar scenario also fails now and then when the un-REGISTER arrives while SIPp is still finishing the first call. These tests should pass reliably under parallel load, and when a peer cannot be started they should fail with its logs attached.

Today both tests call PeerTest::freePort, hand that number to a SIPp command run in a std::async, and then wait with PeerTest::waitForListener until something listens there. The TLS test repeats this for socat, choosing a second free port for OPENSSL-LISTEN. The port is free only at the moment it is checked. Between that check and SIPp's bind, any other process can claim it. SIPp then exits at once. Worse, waitForListener may see the other process's listener and report success, so the handler gets pointed at a stranger.

For socat the fix is easy. I give it port 0 so the system picks a free one, which nobody else can take in the meantime. Then I have to learn which port it got. SIPp can't take port 0 the same way, so for SIPp I keep choosing a port but check who owns the listener. I run `ss -ltnpH` for 127.0.0.1 and keep a row only if every pid listed there has the wanted argument in its /proc cmdline. For SIPp that argument is the scenario file path. For socat it is the `TCP:127.0.0.1:<sipp port>` target, which identifies this bridge exactly. I require that every pid match, not just one, because a child inherits open listening sockets across exec. A test process's listener would otherwise show up under an unrelated child. For the same reason SilentListener's socket gets SOCK_CLOEXEC, so it doesn't leak into the peers the tests start.

startSipp wraps the retry. It chooses a port, starts the command, and waits up to 30s until either our process listens there or the future is ready, meaning SIPp gave up. If our process listens, it returns the port. If SIPp exited, it tries again, up to 5 attempts. If SIPp is running but not listening, another port won't help, so it stops. A zero port means failure, and the test asserts on that with the peer log. That means the log lambda in the subscription test has to be defined before the assertion, not further down. The exit future moves into the struct, so the final checks read focus.exit.get() and registrar.exit.get().

There are edge cases. If ss is missing, popen still succeeds, because the shell runs and prints nothing. No rows come back, the first attempt times out waiting, and the test fails with the log rather than hanging. Only a popen failure itself returns an empty list at once. Rows without a pid= field don't count as held, so they are never claimed. Parsing a port with std::stoul is safe because the regex matched digits.

The registrar flake is separate. It comes from running the REGISTER and the un-REGISTER as two SIPp calls with `-m 2` and a branch on `Expires: 0`. The un-REGISTER can arrive while SIPp is still wrapping up the first call, and SIPp then treats it as unexpected. The handler probably reuses the Call-ID for the refresh, so I turn the scenario into a single call: receive REGISTER, answer 300, receive REGISTER, answer 0. Then I run it with `-m 1`. The later check that the un-REGISTER was answered still reads registrar.msg after exit.

What the tests should still pin down is unchanged. The subscription hears the focus's NOTIFY through the handler. The registration and its end both reach the SIPp registrar and are answered, and SIPp exits with 0. The port handling only has to make those assertions run against our own peers.